Merging two large VCF files is much slower than it should be, and the cost grows with the number of samples and FORMAT keys. Every record seems to be parsed more than once before it is written. Each sample column is also scanned again for every FORMAT key being merged. Positions that hold exactly one record in each file go through the full REF-pairing path as well. I want the merge to be noticeably faster on big multi-sample files, with output byte-for-byte identical to today. That covers selection and variant-range handling, the chromosome order, missing or short FORMAT data, and the error reporting for malformed lines.

Right now `Run` asks each file for its chromosome groups through `GetChromGroups`, which gives per-chromosome lists of variant indices. Then, for each chromosome, `BuildEntries` calls `ReadVariant` on every one of those variants just to pull out POS. The walk then loads the same lines again through `LoadLine`. So each line is read at least twice before and during the walk, probably more if grouping reads it too. I want one pass per file that records, for each selected variant in the range, its chromosome group and its position together. That pass should build `TEntry` records directly, so that `BuildEntries` only has to take over the prepared vector for the group.

The scan has to honour exactly what grouping honoured. It must apply `FromVariant` and `ToVariant`, clamped to the last variant, and return nothing for an empty file or an empty range. It must respect the selection only when `useSelection` is set, a selection exists, and it does not already cover every variant. Records of one chromosome need not be contiguous, so I look names up in a hash map and cache the last name to skip the lookup on runs. I sort the groups by `VcfNameLess` so that `RefNames` and `Chrom` stay in the same order the combined name list expects. A read failure must still set `ErrorLine1` or `ErrorLine2` according to which file it came from. `BuildEntries` now moves out of `s.Chrom[group]`, so I need to confirm each group is consumed only once per run.

FORMAT merging is the second hot spot. For every key j, `FormatStep` looks the key up in FORMAT, then calls `VcfNthItem` on each sample column. That rescans the column from the start for every key, which is quadratic in items per sample. I would rather build, once per line and per file, a table of string views indexed by key and output sample. This means one item-to-key map taken from FORMAT, then a single left-to-right walk over each of the file's sample columns. The walk stops after the last wanted item or at the column end. A lazily set `ValsMade` flag, cleared in `MakeLine`, keeps this work off lines that never reach a FORMAT step. Only slots of samples the file owns are cleared and written, and `FormatStep` reads a slot only when the file has the key and the sample maps. Stale views from earlier lines are therefore never read.

Empty or absent items must look exactly as before, which is an empty view turned into a null pointer for the handler. A sample column with fewer items than FORMAT, a column beyond `NCols`, and a file with no FORMAT column all have to yield empty values. The bounds check `b <= e` and the `q < e` scan handle a trailing or empty column.

For the walk, positions with one record on each side are the common case. There I can try the line directly, giving `MakeLine` an option to check `RefsPair` after loading and to return a distinct code when the REFs do not pair. In that case the existing REF-pairing code runs unchanged. The check must happen before anything is written.

Tests should compare output against the current behaviour on several cases. These include multi-sample files with several merged keys in differing FORMAT orders, keys missing from one file, and sample columns shorter than FORMAT. They also include selections and variant ranges, chromosomes interleaved in a file, and a position with one record each whose REFs do not pair. Finally, a malformed line in either file should still report the correct file's line.